Loading a sound effect trusts whatever file it is given. A file of any size is read, and a format chunk with an absurd sample rate, such as 0 or 0xFFFFFFFF, is passed on when the effect buffer is created. Loading should refuse files beyond a fixed size with the usual "waveファイルの読み込みにに失敗" notice. Rates a buffer cannot take should fail with the existing buffer-creation notice, while the lowest and highest supported rates still load. This keeps hostile or corrupt effect files from causing huge reads or reaching the device with nonsense rates.

Today the wave reader opens the file with fopen, finds its size with fseek and ftell, and pulls each chunk header and body through ReadAt, which casts the 64-bit offset to long for fseek. Nothing caps how large the file may be. The decoded format goes to buffer creation unchecked, so the sample rate is whatever the fmt chunk says. The headless tests only cover channel, bit-depth and format-tag combinations the device rejects. They say nothing about rates or file size.

My plan is to read the file into memory only when it is a regular file under a fixed bound, then parse from those bytes. That becomes a ParseWave over a pointer and length, with every offset checked by a Holds test before use. This removes the seek arithmetic entirely, and a parse over bytes can be tested directly. Keeping the per-chunk seeks and only adding a size check would leave the long cast and the file-handle plumbing in place, so the in-memory parse is cleaner. For rates, I want one shared lowest and highest effect rate in a platform header that both the device side and the tests can name. That way the bound cannot drift between them.

The tests in this file need to pin several things. Rates of 0, 1, one below the lowest, one above the highest, and 0xFFFFFFFF must each produce exactly the buffer-creation notice, so I clear the notices before every case. The exact lowest rate with mono 8-bit, and the exact highest with stereo 16-bit, must both load 16 samples. That proves the bound is inclusive on both ends. For the size bound, a sparse file one byte over the maximum keeps the test cheap. LoadEffect must return 0 and raise a single notice whose text matches the existing message exactly, doubled に included. The sparse-file helper lives in a shared test header, since the MIDI and best-score tests need similar odd files.

The two cut-short tests keep their meaning: they still drop the last 6 or 30 bytes. I truncate with erase from the end rather than resize, with the same result. The error messages for a short fmt or data chunk must stay as they are, now coming from the Holds checks instead of short freads. I still need to check that the headless device reports out-of-range rates through the same buffer-creation path.